The tests still reach window commands through the old menu lookup, `window->Menus().Action(...)`. They build scratch directories by hand under the temp path, and they delete them only on the last line. Now that commands live in one registry, the tests should trigger them there. Each scratch directory should also be cleaned up even when a test fails partway.

In this file, the font dialog test triggers "RowFont1" through `window->Menus().Action(...)`. Record commands are now defined on `window_.Commands()`, a registry that ties each named command to its buttons and menu items. So the test should fetch the item with `Commands().Item(...)`, as the sort, navigation and load tests do. Going through the menu object would bypass the registry. It might also stop compiling if the menu accessor goes away, which still needs a look.

`HeaderFileRoundTripAndDefaults` builds "sw-header-test" under `temp_directory_path()`. It calls `remove_all` only at the end, so a failing ASSERT leaks the directory into the next run. I'll switch it to the shared `shelfwise::test::TemporaryDirectory` helper, which the help test also uses, so cleanup comes from its destructor.

The test joins paths with `dir / "missing.dat"` and probably does the same for the real header file. The helper therefore has to support `operator/`, or I need to use `Path()` the way the help test does. I'll check that before compiling. The tests themselves keep pinning what they already check: that field indices round-trip, that a missing file falls back to the defaults, and that the font stays bold at the expected size.